Clearing a global shortcut acts differently depending on whether its name was declared with a default first. Names with a default are stored as cleared. Names without one simply lose their stored entry, so a default declared for them later comes back after a restart. Every name the app uses has a default, so a cleared shortcut should always stay cleared, and this extra branch can go.

Today GlobalShortcuts::Private keeps a defaults hash that declare() fills in. setShortcut with no shortcut reads that hash. If the name has a default, it writes false to the store, and declare() then sees the key and leaves it alone. If the name has no default, it removes the key. The trouble is ordering. If setShortcut clears a name before its declare() runs, the entry is removed, and the later declare() brings the default back. The defaults hash exists only to drive this branch. Since every name the application uses has a default, either already declared or about to be, I will always write false, drop the hash, and put a comment at the clear path explaining why false is written.

The header comment on setShortcut has to describe the single behaviour. The test in ClearedStaysClearedAfterARestart that expects an undeclared "other" to lose its entry no longer applies, so I remove it. The test should still check that a cleared, declared name reads as nullopt after reopening and is stored as false. I will also check how shortcut() reads a stored false for a name with no declaration.